Reading large text input still stalls on memory in the atom table. For each name it reads, the reader waits on the table slot that the name hashes to and on the name's record, and it writes to both. Prefetching those lines ahead of time has not hidden that wait. Reads of big files should stop paying for these misses, and what they produce must not change.

Right now `AtomTable::prefetch` and `prefetch_record` use a plain `__builtin_prefetch` on the home slot and on the record found near it, checking at most four slots. Every one of those lines is written soon after. The reader counts a reference in each record it finds, and it fills the slot for each name it adds. So a read prefetch brings the line in shared, and the write that follows still has to wait before it can take ownership. I'd rather request the line for writing straight away. On x86_64 that means issuing `prefetchw` through inline asm, which does not depend on how the compiler handles the write hint. Elsewhere I can pass 1 as the rw argument of `__builtin_prefetch`. A small inline helper keeps the two call sites the same, and its comment should say why a plain prefetch is not enough.

Alongside this, the reader's cache is moving from counted atoms to raw records, and its look-ahead is getting deeper. The test should therefore cover a dropped attribute whose name is used again later in the same read, and check that the output stays correct. A prefetch never changes behaviour, so that kind of check is all a test can pin down. Whether the change actually helps has to be measured.